When a gauge variable comes back as NaN, infinity or an enormous number, the slider and sprite elements pass it straight into their drawing offsets and rotation. One bad value can then spoil the whole gauge, so elements drawn afterwards go missing too. A bad value should only affect its own element: a non-finite value should leave the element unmoved and unturned, and a huge one should push it off-screen harmlessly. Every other element should still draw normally. A string element whose font reports no height should also not break drawing.

Right now `update_slider` and `update_sprite` copy each refreshed value into `runtime.state.values` and multiply it by the element's scale to get `x`, `y` and, for sprites, `angle`. Nothing checks the product. A NaN or infinite callback result, or something like 1e300 times a scale, goes straight to the drawing side as a translation or rotation. Cairo probably puts the context into an error state when given such a transform, and an errored context draws nothing more. That would explain why the elements after the broken one vanish, not just the broken one.

I want to fix this where the numbers are made, in the update functions, and not in each draw routine. That keeps it to one small helper next to `turned_angle_for`, and the raw values in `values[]` stay as the callbacks returned them. A non-finite result maps to 0.0, meaning no shift and no turn. A finite result is clamped to a fixed bound of 100000, which is far beyond any gauge's pixels and probably well within what cairo's coordinates can hold. The same helper also covers the sprite's angle. Clamping an angle that large is harmless because any finite rotation draws correctly; only a non-finite angle needs handling. Whether the needle path already copes with a non-finite angle through `turned_angle_for` still needs a look.

A related hole is in `draw_string`. It divides by `font.ascent + font.descent`, so it should return early when that sum is not positive.

The test sets the throttle to 1e300, pitch to NaN and bank to infinity on the fake gauge, then checks three things. The strip drawn after the slider is still red. The sprite sits in its unshifted place. No slider is drawn at its usual pixel.